The presenter's song list is only a bare vector of file paths, so the sound, music, CD and song-list commands have nowhere to share playback state. Shuffle has no seeded randomness. A CD track started on page entry is never watched afterwards. We want sound and song-list playback to run end to end. Song-list shuffling should follow the clock the page shows, so a headless run stays repeatable.

Right now the Presenter owns a plain vector of strings for the song list, exposed through songList(). When a page with a cdTrack greater than zero is entered, enterPage simply calls playCdTrack on the media service and forgets about it. The new media commands need a shared place for the song list, a random source for shuffling, a way to monitor wave and MIDI playback, and periodic CD polling. I'm moving all of that into a MediaPlayback object that the Presenter owns through a unique_ptr, the way it already does with PictureCache. MediaPlayback takes the Presenter itself, so it can reach services. songList() then forwards to it and returns audio::SongList. Per the header comment, the services can also supply an outliving song list, which MediaPlayback probably adopts.

I seed the shuffle randomness from clock().secondsSinceEpoch() in the constructor, so a headless run with a fixed clock shuffles the same way every time. The seed is cast to uint32_t. Entering a CD page now also switches on the CD poll, and onTimer passes timer ids to media_ right after gifTick. A test should check that a fixed clock gives a fixed shuffle order, and that a cdTrack page turns polling on.